On a touchpad a tap sends the button press and its release together, so both can land between two reads of the mouse by the game. When that happens the game never sees the button go down and the click is lost. A tap should read as held once and then as released, with swapped buttons honoured and the middle button behaving the same way.

The driver probably reports the buttons as they stand at the moment of the read. A press followed by its release before the next read then reads as "up", and the tap disappears. My plan is to latch every press seen since the last read and combine it with the live state, then clear the latch on each read. A full event queue would also keep the tap, but it changes what a single read means everywhere for the sake of one case. Holding back the release would instead add lag to ordinary clicks.

The edge cases belong in the test. With swapped buttons, a tap on the host's right button must read as MOUSE_PRIMARY, so the latch has to hold the mapped button and not the raw one. The read after the tap must give 0. The latch must not leak either: a middle press that one read has already seen must read as 0 after its release, not as pressed a second time. I will write the test as a TEST_F on the Mouse fixture that drives HostOnMouseButton and checks Read().buttons.